Converted ABI images can only be saved as PNG and JPEG today. Those are plain pictures: they do not say where on the Earth their pixels lie, nor which satellite or band they show. We want the option to also write a GeoTIFF of each image, in the satellite's own projection. The Earth's disk should be data and the space around it should be marked as no data. The file's metadata should carry the scan start, the satellite, the band and the program's usual texts. It must be saved as durably as the other formats, both from the program and from abiconvert.

Right now this header offers SavePngImage and SaveJpegImage. It also offers SavePngAndJpegImages, which saves the JPEG and its thumbnail read-back on a thread of its own while the PNG is saved on the calling thread. ImageFileSaves holds the two paths, and ImageFilesSaved reports one Status per format. Nothing carries geolocation. The reader's callers now get an optional AbiGeolocation back, both in the file processor and in abiconvert's ConvertOne. So the save layer needs somewhere to put it.

I am adding a GeoTiffFacts struct: the optional geolocation, plus the satellite name and band code, either of which may be empty. SaveGeoTiffImage takes it together with the bitmap, path, start time, file time and permissions, the same way the other savers do. It fails with GeolocationMissing when there is no geolocation, rather than writing an unplaced TIFF. The GeoTIFF library writes files by name, not through a stream. PublishFile's ContentWriter therefore doesn't fit. The new PublishFileWrittenByName lets the library fill the temporary path, and it still gets the same durable publish with at most the given permissions.

I am extending ImageFileSaves with a geoTiffPath and the facts, and ImageFilesSaved with a geoTiff status. As with the others, an empty path means no GeoTIFF is saved. The combined saver now covers three formats, so I am renaming it SaveImageFiles. The GeoTIFF gets its own thread, like the JPEG, while the PNG stays on the caller. Every caller of SavePngAndJpegImages has to move to the new name. abiconvert then loops over three path and status pairs. The file processor threads the geolocation into SaveImages. In the processor a GeoTIFF alone does not count as a selected format, so its "no image format selected" message should say that a GeoTIFF is saved only beside a PNG or JPEG.

Tests should pin down several things. A missing geolocation yields GeolocationMissing and leaves no file behind. Satellite and band may be empty, and a start time of 0 writes no scan start. An empty geoTiffPath leaves its status untouched and writes nothing. The PNG and JPEG results and the thumbnail must be unchanged when a GeoTIFF is saved alongside them. A failed GeoTIFF should not disturb the other two statuses. The published file should respect the permissions and the file time.